Two tests in the components pages suite each repeat the same four steps: set the joint's stiffener code to 13, load the stiffener sheet, show it, and look up its thickness edit. When that setup changes, both copies must be kept in step. The wanted outcome is that the setup is written once and shared, while each test keeps checking exactly what it checks today.

Today SizeEditsReachJointAndRecord and PastedTextThatIsNoNumberIsRefusedNamingTheEdit each build a TSheetStiffener from ctx. Each then sets joint.Cod_s = 13, calls Load() and show(), and finds the QLineEdit named "EditTs". The ComponentsPages fixture is an empty subclass of PagesFixture, so there is no place to share that setup. I'm adding a member function on the fixture that takes the sheet by reference, does those steps, and returns the edit. The sheet still has to be constructed in the test body, because it is a widget that both tests keep using afterwards. I'm keeping it a helper rather than moving it into SetUp so that other tests in the fixture which don't need a stiffener sheet aren't affected.

The helper may return null if the child isn't found, so each test keeps its ASSERT_TRUE(ts) right after the call. The helper itself uses no assertions. Apart from sharing the setup, nothing the tests exercise changes: typing "12,5" must still produce "12.5", and the pasted-text test still compares redraws. Another test file is tidied the same way for the welcome dialog's Yes answer. The only test needed here is that both tests still pass unchanged.